The border dialog's OK and Cancel buttons show only plain text captions. Other bitmap-button dialogs should show a green check on OK and a red cross on Cancel. They should still work with the keyboard: Enter presses the default button, Escape cancels, and Tab moves the default between them.

TForm5 creates BitBtn1 and BitBtn2 as ordinary BUTTON controls, with BS_DEFPUSHBUTTON on OK and IDOK and IDCANCEL as their IDs. So the dialog manager handles Enter, Escape and default-button tracking, but the faces have no glyph. The options form TForm3 needs the same glyphs on its Done and Cancel buttons. So I'm putting the drawing in a shared helper in base/win32, GiveButtonGlyph with ButtonGlyph::Ok and ButtonGlyph::Cancel, and calling it on each button right after creation. I don't want to recreate the buttons as owner-draw with new IDs, because that would probably lose BS_DEFPUSHBUTTON and the default-button behaviour.

The helper has to paint the glyph, put the caption after it, draw the default frame only on the button that currently holds the default, and shift the glyph by one pixel when the button is pressed. A test should capture each face through WM_PRINTCLIENT. It should check that OK shows only the green glyph and Cancel only the red one, that the text sits after the glyph, that only OK has the frame, and that pressing shifts the glyph diagonally. It should also check that Tab followed by Enter presses Cancel. The fake dialogs need to count modal windows that the test left open.